Extracting a zip entry that compresses very well fails. For example, a few megabytes of zeros shrink to a few kilobytes, and unpacking that entry stops with "its data end before their deflate stream", even though the archive is intact. The inflater takes in the whole compressed stream long before all of its output has come out, and the reader treats that as a truncated entry. Any archive holding such files, which are common (blank images, sparse data, padding), should decompress fully and byte-for-byte like every other entry.

In the non-stored branch, the loop refills input before every `isal_inflate` call. It does this whenever `avail_in` is 0 and `block_state` is not `ISAL_BLOCK_FINISH`. That is wrong for highly compressible data. The inflater can consume every compressed byte while still holding far more output than fits in one `room`-sized call. At that point `avail_in` is 0 but the final block is not finished, so the loop asks `readRaw` for more. The entry's compressed bytes are probably used up by then, so a zero count comes back and the entry is rejected as ending early.

Rather than add a special case for this, I will change the order. I call `isal_inflate` first with whatever input is already there, and go to `readRaw` only when a call produced nothing and `avail_in` is 0. Then the inflater alone decides whether it needs more input. A fresh state with no input simply makes one empty call, then reads and `continue`s. The `ISAL_BLOCK_FINISH` check for a zero-output call still marks the end. The guard against a call that neither takes nor gives a byte stays, but it now sits after the refill branch, so it only fires when input remains unconsumed. Because the refill `continue`s, the size check against `m_left` is never reached with a stale `produced`.

The round-trip test should add a file of a little over 4 MiB of zeros next to the existing entries. It should check that the file extracts and matches its source, because that is exactly the case where the whole stream is taken in before its end comes out.